The Linux helper's entry point builds its platform bundle without two services that the bundle now expects. These are a free-space measure for the volume under the root, and a way to signal processes. Without them the helper cannot compile or run the storage work that depends on them. The helper should supply real implementations of both.

Right now main() builds a clock, process facts, code signing, a launcher, the Linux SMC client, an unavailable system power and the account database. It passes them to platform::Platform in that order. The Platform aggregate has gained a freeSpace member and a signals member. The scoped command runner reads platform.freeSpace to watch the reserve. It measures the data volume first and falls back to "/". The test platform and the simulated Mac already provide their own versions. So the Linux helper is probably the entry point still missing them, and it will not build until it supplies both.

I'll include platform/free_space.h and platform/process_signals.h. I'll make the volume free-space measure from root, since paths are logical paths under the platform root, and make the process signals from the default factory. Both get passed in the aggregate's new positions, after power and before accounts. Because this is aggregate initialisation, the order has to match the members exactly. I'll let the formatter lay out the longer initialiser. Later it's worth a quick check that the helper starts and that its free-space answers for "/System/Volumes/Data" and "/" look sensible on a Linux host, which probably has only the latter.